When a file is loaded and results already exist, the check that finds which series the earlier rows belong to copies an entire session run for every image that wrote a row, even though only that run's input path is used. It should keep just the input and read more plainly, with unchanged behaviour.

Today settleOtherSeries reads the session record and loops over every run and every image in it. Each time an image is not skipped, it assigns the whole run to the std::optional<SessionRun> named last. That copies the run's image list again and again. Afterwards only last->input is passed to PathFromSession and SeriesOf. The result is correct: the last run with at least one unskipped image wins. But the copying is wasteful, and the nested loop hides the real question, which is whether this run wrote any row.

I am holding only a std::optional<std::string> with the input. For each run I use std::any_of over its images, testing !image.skip, and keep run.input when a run qualifies. Later runs still override earlier ones, so the last writing run wins as before. A record with no such run still returns true, and so does a missing or unreadable file. std::any_of needs <algorithm>, which probably still needs checking in the includes. A test should check that a session whose final run skipped every image takes its series from the earlier run that wrote rows.